When Save As targets a new file name and the save fails, an empty file is left at that path. It looks like a configuration but is not one, and it clutters the folder. A failed save to a new name should leave nothing behind. A failed save over an existing file should still keep that file's contents.

Today `createIfMissing()` calls `CreateFileIfMissing(path_)` so the Save As target exists before `vsp_saveConfiguration` runs. `save()` only returns whether that call succeeded. When the save fails, the empty file made for a new name stays on disk. To clean it up, `save()` has to know that the file was created just for this save and was not already there. I can only learn that inside `createIfMissing()`, before the file is created, so I check `QFileInfo::exists` first and remember the path in a mutable member. Both methods are const, which is why the member is mutable.

On failure I remove the file only under three conditions: the remembered path equals `path_`, the path is non-empty, and the file is still zero bytes. That way, if the backend wrote partial data, or the path changed in between, nothing is deleted that shouldn't be. Pre-existing files are never touched. I clear the marker after every save so a later save cannot act on it. The test should pick a fresh name, make the save fail, and check that the file does not exist. The existing-file case still keeps its old contents.